The JSON publisher can leave a stale retained value on the broker. If a full republish takes its store snapshot, a live update for the same channel goes out, and the republish then sends its older value, subscribers keep seeing outdated data. Published retained values should always reflect the latest reading.

Right now `send` publishes a live reading straight through `mqtt_.publish` with retain set. `publish_all` takes a snapshot from `store_.snapshot()` and then walks it, publishing status and every channel value, also retained. Nothing orders the two. `publish_all` is probably driven from a different thread than the one delivering live events. So a snapshot taken before a change can be published after that change's live send. The older retained message then wins at the broker.

I'll give the publisher a dedicated `publish_mutex_` and hold it for all of `send` and all of `publish_all`. Taking the snapshot and publishing it then happen as one unit, and a live send lands either wholly before or wholly after it. I'm not reusing `mutex_`, because it pairs with `cv_` and `stop_` for the worker. Holding it across network publishes would tie up shutdown and waits, and risks self-deadlock if any of those paths already hold it. The cost is that live sends queue behind a long full republish, which I accept. I still need to check that nothing called while this lock is held re-enters `send` or `publish_all`. `std::mutex` isn't recursive, so that would deadlock. A test should run `publish_all` concurrently with a change and `send`, and assert that the last retained value per channel is the newest one.